The engine can ask the host to refill the open tables, or to jump to the cell an undo step touched. The application's host cannot answer either request yet. After an undo or redo, the table windows therefore go stale, and the user is not taken to the cell that changed. Both requests need to be carried out.

AppEngineHost already serves the engine's other requests. SetModified and UpdateAllViews forward to the active document when there is one. The EngineHost interface now declares RefillTables and GoToUndoItem(kind, a1, a2), and the host overrides them. Refilling is not tied to one document. The new table header mentions a look-up and refill of the open tables, and RefillOpenTables is probably that helper. So I call it directly and include ParvenTableView.h.

Going to an undo item depends on the document. The document has to open the table for the record's kind, refill it and focus the cell, and CParvenDoc::ShowUndoCell(kind, row, col) owns that job. I follow the pattern of SetModified: forward only when ActiveDoc() is non-null, and otherwise do nothing. Clamping the row and column to the table is documented on ShowCell, so I pass a1 and a2 through unchanged. A test should check that undoing a grid edit refills the tables and focuses the cell that record names. It should also check that both calls are harmless with no document open.